Paper dimensions and the millimetre-to-pixel factor are hard-coded separately in several print files: the pagination, the printer and the page-fitting code. They can drift apart, so a page might be laid out for one size and printed on another. One shared definition of paper sizes and the 96-dpi conversion is wanted, so that every part of printing agrees.

Today PrintPagination::paperSizeMm holds its own switch over paper codes 1, 5, 8, 11 and 13, with A4 as the default, and returns a QSizeF that it transposes for landscape. The file also defines its own kPixelsPerMm as 96/25.4. SheetPrinter repeats that constant. PrintFit writes 96.0/25.4 inline and keeps its own A4WidthMm and A4HeightMm of 210 and 297. Four copies of the same facts can drift apart. I'll move the table and the factor into an engine-level PaperSizes header, which seems the right layer because PrintFit, which I take to live beside it, needs it at compile time. PrintFit's A4 constants come from millimetres(PaperSizes::A4) as static constexpr, so millimetres has to be constexpr and return a pair.

paperSizeMm then becomes a lookup in that table plus a width/height swap for landscape, and its behaviour must stay the same. The PaperSizes table has to carry the same five codes with the same figures, and unknown codes must still fall back to A4. A test should check each known code and an unknown one in both orientations and compare the results with the current values. kPixelsPerMm stays a local alias, so the rest of the file is untouched.